Format's behaviour on a format string the platform formatter rejects is unspecified and untested. Examples are an unknown conversion like "%y", a trailing "%", %n, or a length modifier that does not apply. Very large outputs are not exercised either. I want a documented, tested guarantee: a rejected format leaves the string empty in both character widths, and a width of a million still formats correctly.

Format's comment today only says it follows the C library's printf conventions, with %s and %hs swapped in the 16-bit width. It says nothing about what happens when the formatter refuses a format. Callers can't tell whether they get partial output, the old contents, or something undefined. The existing growth test checks the length reaching 3000 and the shrink-to-fit capacity, which is skipped for the shared string because its reserve never shrinks. It stops well short of really large output. I'll document that rejection yields the empty string. I'll also point readers to the platform's bounded formatter for the accepted conversions, rather than listing them, so the two don't drift apart. An output beyond 0x7FFFFFFF units also counts as rejected.

The tests should pin this down across every typed string. A string starting as "old" must end with length 0 and a terminating zero after each of these: "%y", "abc%", "%n", "%5%", "%Ld", "%hf", "%lp", an absurd width like "%99999999999d", "%-", and "ok %d then %y". The last one makes sure valid text before the bad conversion is not kept. For growth, I'll continue the existing test by formatting "%*d|" with a width of 1000000. That checks a length of 1000001 and the '7' at index 999999, and, except for the shared type, a capacity of exactly 1000001.